When the report form's database cannot be read, pressing the query button on the report form probably shows a message that blames the dates. Users should instead see a clear "无法查询记录：" message with the reason, and the record count should not change.

ReportQuery::run returns an Error and hands query failures up through Database::exec. The form's Command3_Click probably treats any failure from that call as a bad date range. A database that is closed or unreadable then gets reported as a date problem, which sends the user looking in the wrong place. I need to check how the form maps ReportQuery's errors to messages. A database failure should become its own message, starting "无法查询记录：" with the error detail after it. Date problems should keep their current handling. In the same query, a null address binds as NULL and matches nothing, so I bind an empty string in its place.

The test opens a TestFolder and the form, then calls Database::close() and clicks Command3. It asserts that exactly one message is shown, that its text starts with that prefix, and that Label1 still reads "记录数：0".